The upload command source and the logger link header are not laid out the way the project's formatter wants. Includes are out of alphabetical order, and some wrapped expressions and declarations break where the formatter would not. Reformat them so a formatting check passes. Behaviour must stay the same.

In the upload command file, "logger/FlightList.h" sits after "platform/GbkText.h", so the include block is not sorted by path. At the end of RunUpload, the return expression breaks before `prompt.failures == 0`, but that clause fits on the same line as the rest of the condition. The conditional's `? kExitOk : kExitRefused` stays on continuation lines. In the header, the FindStoredFn alias wraps its std::function parameters in a different style from the one the formatter probably prefers.

This is whitespace and ordering only. The exit code logic does not change: the command still succeeds when there was no bad choice, there were no prompt failures, and either files were written or there was nothing new to do. Moving the include is only safe if these headers do not depend on being included in a certain order. FlightList.h is probably self-contained, but I still need to check that it builds when included before platform/GbkText.h. No new test is needed. The existing upload tests, plus a clean run of the formatter check, should show nothing changed.